The LevelLoad benchmark reports the first frame's time, but that figure mixes the frame's steady cost with one-time work the driver does on its first draws. There is no way to tell the two apart. A second-frame figure is wanted to make that split visible.

Each iteration of LevelLoad stamps four time points into marks. These split the wall time into groups_ms, setup_ms and frame_ms, where frame_ms covers stage->frame() plus copyBackBuffer into drawn. That first frame probably includes the driver's first-draw costs, such as shader compilation or resource uploads. Without a second sample I cannot tell whether a large frame_ms is a steady per-frame cost or a one-off.

My plan is to render one more frame right after the timed section, using the same frame() and copyBackBuffer calls, and to time it separately into a new counter, next_frame_ms. The difference between frame_ms and next_frame_ms is then the once-only part. I keep it outside the marks array so the existing three counters and the 0.2 s budget keep their meaning. The extra frame does add to the iteration's total wall time, though. I still need to check whether the benchmark's reported time comes from manual timing or from the whole loop body. The header comment needs a line describing the new counter.